Today each file's checksum in the download job is fixed when the file is added to the list. If the file changes on disk after being listed, the run checks the chips against a stale value and reports wrong results. The check should match the bytes actually programmed.

DownloadJob holds paths, startSectors and checksums in parallel vectors, and append takes a checksum computed by whoever builds the job, which is when the list is drawn up. The run later reads each file again to program it. If someone edits a file in between, the bytes programmed and the checksum compared at verify no longer agree, so good chips read as failed, or the wrong image is called correct. The fix is to stop taking the checksum at listing time. append drops the parameter and stores a zero placeholder. The run fills each slot in when that file starts, from the same bytes it sends.

Keeping the vector, and not dropping it, keeps indices aligned with paths and startSectors. Every caller of append needs its third argument removed, and the run code probably needs a look to confirm it writes checksums[i] before verifying. A test should change a file after listing, let the sockets answer Verify End with the new content's checksum, and expect a pass.